If I start solver learning, then choose a different neuro system and press Learn to stop, the stop goes to the newly chosen system and the one actually training keeps running. Learn should always stop the running system. The teacher-learning dialog should also report the largest epoch error of the network actually being trained, not a value shared by every network.

Today the Learn handler always takes the solver learning panel as a SolverLearningToggle and hands it to whichever system is selected at that moment. That works only while the selection stays the same. Once the user picks another system mid-run, the press goes to a system that isn't training. I could lock the system choice while learning runs, but that spreads state across the dialog. It is simpler to ask the panel first: if it is watching a run, request a stop and return. The stop then reaches the trainer no matter what is selected. If the user presses again while the run is still winding down, it probably just repeats the request. I'll confirm the panel's watching state lasts until the run really ends.

The epoch error is a single global epochMaxError, so every network writes to the same value. I'm moving it onto the teacher network. That means runTeacherLearning and LearningDialog need the teacher network passed in. The callers of runTeacherLearning still need a look. The command-line trainer reads network.epochMaxError, and the fake system in the GUI test owns a TeacherNetwork and sets its error to 0.25. A test should check that the dialog shows that value. It should also check that pressing Learn after switching systems stops the original run and does not start a new one.